The trailing comments on the declarations in the server-defaults header do not line up, because one declaration name is longer than the others. The codebase is being brought to one consistent formatting style, and this header should match it so that formatter runs leave no stray whitespace differences.

In the KXServerDefaults namespace, four functions are declared with trailing comments: configHost, productionAPI, productionQueue and productionUserFiles. The comments on the first three are padded to one column, but productionUserFiles is four characters longer than productionQueue, so its comment sits a column further right. This looks like hand alignment that was never updated, rather than alignment done by the formatter. Other files in the project are being changed to one style. In those files, trailing comments in consecutive runs are aligned with a single space after the longest line, and short function bodies are put on their own lines.

The fix is whitespace only. I pad the first three comments one more space so they align with productionUserFiles, which already has one space before its comment. The constants above and the namespace closing comment stay as they are. Nothing changes in behaviour, so no test applies. The only check is that the formatter leaves the file unchanged once this is done.